The dark noise overlay should look like scanlines. Alternate rows should darken by the full strength, and the rows between them by a lighter share of it. Nothing currently pins that banding down, so the look could quietly flatten into uniform darkening and no test would notice.

The existing NoiseOverlay test draws the frame and calls drawNoiseOverlay with strength 0.4 and a black colour. It then checks only the first pixel's red value, which must fall between 0.5 and 0.7 of 128. The intended behaviour is that rows 0 and 2 darken by 0.8 × 0.4 and rows 1 and 3 by the full 0.4. On a red of 128 that gives about 87 and 77. Both still sit inside the old bounds, so I keep those checks and rename the test to say what it now covers.

To read a row's red value I index the frame at row × 64 × 4, since the frame is 64 pixels wide with 4 bytes each. The test should pin the period-two pattern: rows 0 and 2 are equal, rows 1 and 3 are equal. Row 0 should also be at least 8 brighter than row 1. I use that margin instead of exact values so rounding in the blend does not break the test, while it still catches the band direction and any flattening.